Music commands to the MIDI sequencer are plain strings today: "Open", "Play", "Stop", "Close", in any letter case. Call sites mix "close" and "Close", or "open" and "Open". A misspelled command compiles without complaint and only fails, or quietly does nothing, at run time. Tests have to compare against whichever spelling the game happened to use. I want the command set fixed at compile time, so a wrong command cannot be written. I want the sound module and the game to agree on it, and failed test expectations to still print readable command names.

Right now MMControl::Command takes a std::string. It passes it through Services::SequencerCommand, then QtServices, then AudioBackend::sequencerCommand, and the sequencer parses the text. The game sends mixed-case spellings, and FakeServices records the exact string. So the sing-along tests hard-code "open" in some places and "Open" in others. In this music test file, RealMusicServices forwards the string to Sequencer::command, and the both-ways test drives the sequencer with literal strings. The cause is that the set of commands is open-ended text.

I'll add an MMCommand enum to the toolkit services header and take it all the way through Services and the fakes. The sound module cannot see the game's folders, so it keeps its own copy, qt::MusicCommand, with fixed byte values. The desktop binding converts between the two with qt::ModuleCommand. That function uses a switch with no default, so if someone adds a command to the game's enum only, the compiler flags it. Sharing one header across the boundary would be simpler, but it breaks the module's independence, so I keep two enums joined by a single mapping.

In this test file, RealMusicServices now records the MMCommand and hands the sequencer ModuleCommand(command). The direct sequencer calls in the both-ways test use qt::MusicCommand. The expectation on the third-from-last command compares against MMCommand::Play. gtest would print a bare enum as a number, so FakeServices gains a PrintTo for MMCommand and one for MusicCommand, keeping failure messages readable. The tests should still pin down the exact order of Stop, Close, Open and Play. They should also check that a from of -1 reaches the sequencer unchanged.